Looking up the name of the user running the tool currently lives in the command-line support code, next to argument parsing. It is needed when filling in header texts, so it belongs with the job-level header helpers. Moving it there lets those helpers use it without depending on the CLI layer. The lookup itself should behave exactly as it does today.

Today Current_User_Name sits in the cli namespace. It reads USERNAME and then USER on Windows, or USER and then LOGNAME elsewhere. If both are empty on a non-Windows system, it falls back to getpwuid_r on geteuid() with a 4096-byte buffer. When nothing is found it returns an empty string. The job-level code already has Printable_Prefix for texts the tool fills in itself, such as the user name. So the lookup fits with job::Printable_Prefix better than with command-line parsing. I'll move the function into job unchanged and carry over the pwd.h/unistd.h includes (non-Windows only), array and cstdlib. The CLI file sheds those includes.

To keep existing callers in cli compiling, the cli header gets a using-declaration for job::Current_User_Name, the same way it imports the other job helpers. The cleanup in cli also drops Copy_Field and the Json_String wrapper. Callers of those still need a look. Tests should cover the env-variable order, skipping empty values, and the empty result when every source fails.